The device simulator can hang up after N frames, the way an unplugged cable would, but the line then stays gone. There is no way to test how a program recovers when the cable is plugged back in. The simulator should be able to bring the line back a set number of seconds later, at the same path the programs use. The help text should also state the exit codes, so scripts can tell a bad setup from a line failure.

Today ParseOptions accepts --hangup-after, and once FaultPlan says the hang-up is due, the run simply ends. The line is gone for good. I want a --replug-after option taking seconds, bounded to 1..3600 through ParseInteger like --hangup-after. After the hang-up, the simulator waits that long, makes a fresh line and points the --link symlink at it, once. A fresh pty gets a new device name, so the only place a client can rediscover it is the --link path. That makes --link mandatory here, and a replug without a hang-up means nothing. I reject both misuses in ParseOptions with an OptionError, after all arguments are parsed, so the order of options does not matter. Because the replug happens only once, HangUpDue has to compare for equality rather than greater-or-equal, or the new line would hang up again immediately.

The simulator needs Plug and Unplug steps. Unplug drops the symlink first. It also needs a wait loop that still honours stop signals and state requests. Bad --link, --log or --state paths become OptionErrors, and main maps those to exit 2. The usage text should spell out exit 0, 1 and 2. A test should check that a replug option without hang-up or without link is rejected. It should also check that the link reappears after the delay and that a stop signal during the wait exits 0.